Saving a registry key file does not treat a symbolic link at the key's name the way data files are treated. If a user has linked a key file to somewhere else, the next save puts an ordinary file in place of the link, so the link is lost and the real target goes stale. Key files should behave like data files: the write goes through the user's link, the link stays, and links are followed only where data files would follow them. Readers must still see either the old key file or the new one, never a partial one, and a failed save must leave the old file and no temporary file behind. New key files stay private to the user.

Today ReplaceKeyFile does its own replacement. It builds a ".name.tmp-XXXXXX" temporary beside the key file with mkostemp, writes it with WriteAll, fsyncs it, closes it, then renames it over the path and unlinks the temporary on any failure. Because rename replaces whatever entry has that name, a link at the key's path is swapped for a regular file. The target's mode and owner are also not carried over: the result always has the temporary's mode. Data files already avoid this through ReplacingFile, which follows a link only where it may and gives the temporary the target's mode and owner.

Rather than teach this function to resolve links itself, I route it through ReplacingFile so both kinds of file share one set of rules. Two things differ for key files. A new key file should be 0600, not 0666 less the umask, so Open gets a new-file mode. And ReplacingFile falls back to writing in place when it cannot make a temporary beside the target (a read-only folder) or cannot rename over it (another user's file in a sticky folder). That would break the whole-or-nothing promise, so I add a way for the caller to refuse instead of writing in place. Key files use it. I still need to check whether ReplacingFile fsyncs before the rename the way this code does.

Failures map back onto registry statuses. Refused becomes kRegistryAccessDenied. NoName and Folder become kRegistryCantWrite. Anything else goes through FromErrno on the saved error. Tests should pin down that a user's link to a key file survives a save and its target holds the new text, and that another user's link in a shared sticky folder is refused. They should also cover that a new key file gets mode 0600 less the umask, and that an unreplaceable target yields access denied with the old bytes intact and no temporary left.